When the controller runs in a job-control shell and the user presses Ctrl+Z, the program does not hand the terminal back cleanly and does not recover on fg. The expected behaviour is this. On Ctrl+Z the shell reports the job as stopped, and the terminal is back in its normal mode with the farewell shown. On fg the status line and window title come back at once, even though the radio has not changed. Single keys then work again without Enter, and Esc still quits with exit status 0.

The terminal code already sets the terminal up at start and undoes it on every way out, fatal signals included. It does this with static state and async-signal-safe calls only. Ctrl+Z is not handled, though. The process stops with raw input and the terminal's looks still in place. On fg the shell has put its own mode back, so the program comes back with line-buffered, echoing input and no fresh status line. The monitor loop only redraws when the block changes, and a stop and resume leaves the block the same, so nothing appears until the driver changes something.

My plan is for the SIGTSTP handler to restore the terminal, switch to the default action, unblock SIGTSTP and SIGCONT, and raise the stop. On SIGCONT the program sets the terminal up again and records that a redraw is wanted. The console gets a call, redrawWanted, that the monitor pass checks. It returns true once, so the wait ends even though the block is the same. The handler is installed without SA_RESTART so that a pending wait for keys returns at once. An orphaned process group never stops and never gets SIGCONT, so the SIGTSTP handler must set the terminal up again itself in that case. The exit path blocks all signals so a resume cannot set the terminal up again on the way out. The Windows console never stops, so its redrawWanted always returns false.

The test runs the program under an interactive bash. It presses Ctrl+Z and waits for "Stopped", and it expects the farewell after the last status line. It then types fg and checks that a status line and the title sequence reappear. Finally it checks that a bare "a" reaches the driver as AFSK mode and that Esc exits with code 0.